In the practice window, answering a B-type question does nothing to the navigation panel: its button keeps the plain face and the unanswered count does not drop, unlike every other kind of choice question. There is also no way for the page's keyboard handling to tell the window which question is current. The panel should frame the question the reader is working on. This matters for people who use the keyboard, whose place in a long chapter should follow them without a mouse.

Today a B-type answer sets its result to "right" but raises no command. The existing test bTypeChoiceRaisesNoCommand locks this in: face 0 and "未完成：1题". The other question kinds report a click through a "stat" link, which parsePageCommand turns into PageCommand::Answer with the number and the id. handlePageCommand then calls recordAnswer. So the B-type gap is probably the page script not sending "stat" for that select, and that needs a look. My test now fires the change event with bubbles:true, which suggests the page listens higher up the DOM. I expect face 1 and "未完成：0题" afterwards. The face updates asynchronously, so the test uses QTRY_COMPARE.

For the current question, I add a "curr" word parsed just like "stat": number, "_", id. The "stat" parser becomes numberedCommand, which takes the word so both words share its checks for two parts, decimal numbers and an int-sized number. The window handles Current by calling markCurrent. Answer and goToQuestion also call markCurrent, so clicks, answers and page keys all frame the same button. Doing it another way, for example by reading the page's focus back, would need a round trip. A link the page already sends avoids that.

The parser test gets "http://curr4_56/", which should give Current with id 56 and number 4. It also gets "http://curr4/", which lacks the id part and must be ignored rather than read as id 4. The practice window also gives the page the focus on its first show so the page's keys work at once. GridKeys makes the panel a single tab stop.